In station (--repeat) mode, a chip's record is kept only after the disconnect has already let the board go. If the station dies in between (kill -9, power cut), a finished board leaves with no record. The record should be kept before the board is released.

Right now RunAttempt ends with a timed disconnect step, and it only does so while the connection is still up and the port isn't lost. That disconnect is what releases the board. Afterwards RunPort settles the record: it fills in lastSerial, attempt, exitStatus, result and seconds, then calls station->keep. Anything that kills the process between those two points loses the record for a board that is already gone. Moving all of RunPort's logic into RunAttempt would tie the attempt to station concerns. So I'll give RunAttempt an optional beforeDisconnect callback that is passed the AttemptEnd. It defaults to empty so other callers don't change, and it is called just before the disconnect. It isn't called at all when there is no disconnect to send.

RunPort then settles from that callback only when it should: with repeat on, not the same chip, and not a wait that ended in vain. When no disconnect happens, it settles afterwards as it does now. A kept optional records whether settlement already happened. The waitedInVain check becomes a lambda because it now runs before the attempt returns. The test should hold the store's write lock, wait for the next board's download to finish, and confirm that the board is still seated while the record waits. It then kills the station, restarts it, and checks that each serial ends up with exactly one number.